In the watched-folder list dialog, creating or changing an entry through the editor can leave the keyboard with nowhere to go. If the editor asks about a folder that does not exist yet and the user agrees to create it, the editor then closes. After that the window system activates no window, so keys typed next are lost until the user clicks the list dialog. The list dialog should hold the keyboard focus again whenever the editor closes, whatever it asked along the way. There should be a test covering the case where the editor creates a missing folder.

Today OnNewClicked and OnChangeClicked call the injected editor_ callback directly with `this` as parent, then act on the optional result. The real editor can show its own question box about a missing watched folder and close right after it is answered. When those two windows close back to back, the window manager apparently hands activation to no window. The list dialog stays visible but never gets focus back. Nothing on our side reactivates it, because the callback simply returns.

I want one place that runs the editor and then calls activateWindow() on the dialog, whether the result is a value or nullopt. Cancelling after a question box could strand focus the same way, so I reactivate in both cases. A small private helper, RunEditor, wrapping editor_ keeps both call sites identical and leaves the callback signature alone. The callback stays replaceable in tests. I prefer this over patching the editor dialog itself, for two reasons. The editor does not know which window should regain focus. A fix inside it would also not cover other editor_ implementations. The header needs the new private declaration.

The test has to use the real editor, so the dialog is built without a fake editor and shown, and the test waits until it is active. A zero-delay timer fires once the editor is open. It finds the CSetEnvDlg child, fills the title and a nonexistent folder path, and clicks OK. The prompt answer is queued as yes, so the folder gets created. The test then checks the list line "【実行中】 t" and that the folder exists. It also checks that the dialog becomes the active window again and that the focus widget belongs to it. That last check is the actual regression.